When `init` creates a new state file, the record is put in place before the command shows the new keys. If showing them fails, for example because stdout is closed, the user is left with an initialised state whose keys they never saw. A second `init` then refuses with "already initialised". Init should put the file in place only after the keys have been shown. When showing fails, nothing should be left behind: neither the file nor the directories this save created for it.

Today `NewStateSession::save()` only calls `state_.save_new(path_)`. The report comes afterwards, so a failed report cannot undo what is already on disk. The write layer is gaining a hook that runs once the record is complete and flushed in its temporary file, just before the rename. On failure that hook removes the temporary file and returns the confirmation's message. I can pass a `SaveConfirmation` through to `save_new`. That covers the file, but not the parent directories that `create_dir_all` makes inside `save_state`. I would rather not teach the lower layer about rollback. Instead, I'll record which parents are missing before saving: walk up from `path_.parent_path()` until I reach an existing directory, the root, or an empty path, keeping the deepest first. If the save fails and the confirmation itself refused, I remove those directories with `rmdir`, in that order.

`rmdir` only removes empty directories, so anything another process put there in the meantime stays, and its errors are deliberately ignored. I must not roll back on other failures: an EEXIST "already initialised" result means someone else created the file, and their directories must stay. With no confirm, behaviour is unchanged. Tests should pin down that a refusing confirm leaves no file and no new directories, that existing ancestors survive, that the refusal message is what gets returned, and that an accepting confirm installs the file.